If the database file is removed, renamed or replaced while a store has it open, writes through that store still appear to succeed. They go to a file that is no longer at the path, so the data is silently lost. A write in that state should fail with the "no such database" error, and nothing should be recorded.

Today SqliteStore keeps the sqlite3 connection it opened and the path, and it writes through that connection without checking anything. When someone renames or deletes the file, the connection still holds the old inode. SQLite keeps writing there happily, so createFile, writeRecord and deleteRecord all return normally while the file that everyone else sees at the path never gets the change. A replaced file is worse, because the new file at that path is left untouched. I want to remember the device and inode of the file when the store is constructed, using stat. Before each mutating call I compare them with what is at the path now. If they differ, or the path is gone (stat fails, which yields zeros), I throw kErrNoSuchDatabase and say nothing was saved.

Reads stay unchecked. Stale reads still reflect the file that was opened and don't lose data, and stat on every read would cost more. The header comment on failures needs updating, and I need the utility include for the pair member. The test should open a record, rename the file away, and expect both DBWrite and CreateFile to fail with kErrNoSuchDatabase. Then it renames the file back and writes again, which should succeed because the identity matches once more. It also confirms the stored text.